Saving a user file writes a temporary file and renames it over the old one. No test checks that the data reaches the disk before the rename, or that the folder is flushed after it. A power cut could then leave an empty or missing settings file. This should be pinned down.

The tests also have a setup problem. They point the bundle and user roots at temp folders and reset them to "." afterwards, not to what they were before. Each test module carries its own temp-folder and root plumbing. Tests should put back the roots they found and share one set of helpers.

Today the fixture in this file creates a temp tree with app, app/images and user folders. It calls io::detail::setBundlePath and io::detail::setAppdataPath directly, and TearDown sets both back to ".". That is only correct if "." was the value before. The DefaultUserFolderIsCreated test and any other code that reads the roots could see a value that no one meant. The shader-effect tests and the GL fixture do the same thing. They also build their own mkdtemp pattern from TMPDIR and remove the folder with rm -rf. The TempDir helper used here sits locally next to these io tests, so other test modules cannot reuse it cleanly.

I want a small shared support library. It should hold TempDir plus readFile, writeFile and fileExists, along with RAII guards for the two roots. A guard stores the current root, sets the new one, and restores the stored root in its destructor. In a fixture I keep the guards in unique_ptrs, because the temp path is only known in SetUp. TearDown resets the user guard before the bundle guard, which undoes them in reverse order. The effect tests and the GL fixture move to the same guards. The golden-image helpers move into support as well, so every GL test uses one comparison routine. The plain tests that point the bundle at ENGINE_SOURCE_DIR/data no longer need a manual reset at the end, so a failed assertion cannot leave the root pointing somewhere odd.

For durability, the save path in AppDataOutputStream has no seam where a test could see fsync calls. I would rather not add an injection point to production code just for one test. Instead, this test binary defines its own extern "C" fsync. The linker picks it over libc's, and it forwards to the real function found with dlsym(RTLD_NEXT, "fsync"), cached in a function-local static. To find out what was synced, it reads /proc/self/fd/<n> with readlink and records the path in a static vector. This only works on Linux, which the sys/stat and unistd includes do not by themselves assume. Because every fsync in the process goes through the hook, the test clears the list first and keeps the stream's scope tight, so nothing unrelated gets recorded.

There is one subtlety. The /proc link gives a resolved path, but the temp folder may sit under a symlinked TMPDIR, so I compare against realpath of the user folder. That buffer is malloc'd and needs std::free. Reading the folder from the same resolved base keeps the comparison exact.

The new test writes one byte through AppDataOutputStream("/settings.lua") and lets the stream close. It then expects exactly two syncs in order. First comes "<folder>/settings.lua.tmp", which is the data before the rename. Second comes the folder itself, which makes the rename durable. If there are more syncs, the count check fails, and that is deliberate, so redundant flushes get noticed. The existing tests still cover that the .tmp file disappears and that a failed save keeps the previous file.

Finally, the guards need their own test, outside any fixture. It records the current bundle and user roots, sets a bundle guard and a user guard, and nests a second bundle guard inside them. It checks that the inner guard's value is seen, that leaving the inner scope brings back the outer bundle root while the user root stays, and that leaving everything restores the original values exactly.